When the headless daemon's first load pass fails, nothing is left to start the service. The process should not hang around unready. It should end with status 1, the same as a failed start from a taken port, and tell the service manager why the pass failed.

Today the view's PassFailed callback only receives whether the service is running. When it is running, the callback sends READY=1 so that a failed reload still ends the reload. When it is not running, as after a failed first pass, the callback does nothing. The daemon then sits with no service and no READY, and the service manager never learns the cause. I want the logged reason passed through as well. TServiceControl::PassFailed gets a reason, and the lib's SetPassFailed callback, the TServiceView signature and the recorded test view all have to carry it. In the not-running case I send STATUS= with that reason. Then I move exitCode from kRunning to 1 with compare_exchange_strong, so an exit code already set by something else is not overwritten.

A test should pin down several things. It lists an entry whose every read fails, for example /proc/self/mem. It expects exit status 1, the load-failure line logged, no startup message, no READY state, and exactly one STATUS message starting with the failure reason.